TIniFile reads and writes the profile file straight through the platform's private-profile calls. That ties it and the setup pages to the real OS, so nothing can be tested without touching real files. Ini access should go through the same swappable environment the rest of the code is moving to.

Today TIniFile takes only a file name. It holds a concrete platform::PrivateProfileReader built on that name, and WriteKeyText calls platform::WritePrivateProfileString directly before resetting the reader. On failure it formats its error with FmtLoadStr, which gets no code page passed in. So the class cannot be built without the real platform layer. The pages that build it on the stack can't be exercised against a fake either. The registry wrapper is being changed the same way, taking an env.

I'll have TIniFile take a platform::Env& and keep it. It asks the env for a ProfileReader, held by unique_ptr because the env hands back an abstract one. Writes go through FEnv.ProfileWrite, and the error message uses resources::FmtLoadStr with FEnv.Acp(). The Reset after each write has to stay, so that a later read sees the file as it is now. A test should pin down two things: a write followed by a read returns the new value, and a failed write throws ErrIniWrite naming the file. Putting the class in namespace storage also means callers must qualify it, such as the pages' storage::TIniFile.